Every character handed to the output layouts (ruby, annotated, plain text, items) carries its own copies of the styled and numbered pinyin strings. That copying is wasteful for long texts. Characters should carry only a reading id, and layouts should fetch the styled form from one shared table. Output must stay exactly the same as today.

Today RubyLayout::put takes one ReadCharacter and reads character.styled. An empty string means the character is escaped and written bare. Otherwise it is wrapped as ruby with the styled syllable in rt. The writer builds a styled string per reading up front, so copying that string into every character is pure overhead. I want the layouts to hold a const reference to one shared StyledReadings object, probably built by FormWriter and passed in through layout_for. They then look up readings_.styled(character.reading). I am also changing put to take a span of characters, so a whole run arrives in one call. It loops over a private put_character, which can be const for ruby because it keeps no state.

The empty-styled case has to stay the path to escaping, so I need to check that the lookup returns an empty view when a character has no reading. The RubyLayout header needs the same constructor and member as the other layouts. A test should check that a mixed run gives the same ruby markup and escaping as before, including characters with no reading.